Design files now carry FPGA data: device pin tables, constraint configurations, and a component's link to a sub-project. Today the only way to hold such structured data is a raw JSON array kept as text. That text is not checked against any shape and gives poor error paths. We want these values written and read as real typed fields, with clear errors when they are wrong. Default, empty fields should stay out of the written output.

Right now ObjectWriter::JsonArray takes a JSON string. It writes an empty array when the string is empty. Otherwise it parses the string, throws invalid_argument if the text is not JSON or not an array, and embeds the result via LayoutNode::FromJson. The reader keeps whatever array it finds as dumped text. The shape is never checked, so a bad pin table surfaces late, or never, instead of with a path. I'm replacing JsonArray with typed entries in every visitor (writer, reader, KeyList), so one Fields table still drives all three. Mark writes a bool only when true. SomeList writes a list only when it holds something, so empty lists stay out of the output. FlagPairs writes DiffKinds as an array of two-boolean arrays. NamedValues writes ordered [name, value] string pairs.

The reader side has to enforce the exact shapes. FlagPairs needs exactly pairs.size() entries, each of exactly two booleans, and leaves all-false defaults when the key is absent. NamedValues rejects anything that isn't a two-element pair. Texts must now replace the default three-entry diff list instead of appending to it. Tests should round-trip a device pin and a constraint. They should check that false marks and empty SomeLists are omitted, and that malformed pairs fail with the element's path.